The analysis only ever runs on the built-in game's own combination table, with its meter size and bonus prizes fixed. It should run on whatever slot model the caller supplies. The convergence plot's simulated runs should also be able to use several threads.

Today RunAnalysis takes only the settings, a format and a stream. It fetches the global Combinations() table itself and reads the bonus prizes from engine::BonusPrizeFill. Other code also hardcodes engine constants, such as the meter size in the outcome grouping. Because of that, nothing can analyse a different model. I want the table passed in. It carries its model, so the meter size and the prizes can come from there. I prefer that to adding a model selector inside RunAnalysis, because the caller already knows what it built.

I'm also adding a threads field to AnalysisSettings, defaulting to 1. It sets the number of independent streams for the convergence check's runs and for the simulated sessions. Each run keeps its own seed, seed plus its run index, so the thread count shouldn't change the result.

Callers of RunAnalysis need updating, probably the command-line entry point, and this header must include CombinationTable.h. One edge case: a model where every spin wins the same has a funnel with zero height, so the y range needs some padding. A test should check that running with several threads gives the same paths as running with one.